The program's executable code is paged in lazily from disk. The first time cold code paths run, page faults cause latency spikes. On Linux, the program's own read-only loaded code should be made resident up front, so later execution does not stall on faults.

Right now nothing in this platform namespace touches how the binary's pages get faulted in. Text pages stay on disk until they are first executed, and the program pays for that at unpredictable moments. I want a helper that asks the kernel to prefault the program's own non-writable PT_LOAD segments. Writable segments are excluded because populating them is not the goal, and MADV_POPULATE_READ on private writable mappings is not what I'm after. I use dl_iterate_phdr rather than parsing /proc/self/maps. It gives the load bias and program headers directly, and it reports the main executable first, so returning 1 from the callback stops after it and skips shared libraries. Each segment start has to be rounded down to the page size from sysconf, and the length extends from that aligned start to the segment end. The whole body is guarded on MADV_POPULATE_READ so older headers still compile, and I ignore madvise's return because it is best effort.

Callers still need wiring. I'll probably call this once at startup, and that call site needs a look. A test should confirm the call succeeds without crashing, and ideally check via mincore that the text pages are resident afterward.